The sphere-tables benchmark only times the library's default settings, so it cannot compare keeping the survivors' cycles against keeping none. Now that keeping them is planned to be cheap enough to be the default, the benchmark should measure both choices at a degree large enough to matter.

BM_SphereTables now builds a Computation with only topCell set and times extendSphere to degrees 32 and 40. Whatever keptChains default is in force is what gets measured. That default has been 0, because keeping whole cycles cost too much memory. The keeping is being reworked: only cycles a later degree can start from, packed, bounded by a shared byte budget. With that, keptChains will default to 256. After that switch, a benchmark that follows the default can no longer show the cost of keeping nothing, and 32 or 40 is probably too small for the difference to show.

So I make the threshold a second benchmark argument and set settings.keptChains from state.range(1). I keep 32 and 40 at 256, and add 52 with both 0 and 256 so the two can be compared directly. I leave the byte budget at its default, since it is not the variable being studied here. Correctness is not this benchmark's job. The existing test that compares tables with and without kept cycles, which now includes a tight byte limit, pins that down.